When timed shooting runs and a photograph fails, for example because the disk is full, every later tick fails the same way and opens another warning box. On a slow disk, requests also pile up. A failure should stop timed shooting and give one clear warning, and a tick should not start a new photo while the last one is still being written.

Right now onShootingTimer calls takePhoto on every tick with no check. previewWarning ends a recording and warns, but it leaves the shooting timer running. So one persistent failure produces a stream of warning boxes, and a slow write lets requests overlap. The stop logic sits inline in finishCaptureWork. I'll pull it out into a stopTimedShooting helper so previewWarning can reuse it. The helper will also reset the video tip label. previewWarning then stops timed shooting and prefixes its message, and it does that once.

In the header I add m_timedPhotoPending, set when a tick requests a photo. A tick skips with a debug log while the flag is set. The flag has to be cleared wherever the photo result or failure is reported, and also when shooting stops. Otherwise a restart stays blocked forever. That spot still needs a look. Tests should pin down three things: one warning after a failure, no overlapping requests, and restart working after a stop.